Two workstations saving a warehouse's per-date list at the same time, such as a stock count or opening stock, can each find nothing stored and both write, so the two lists merge. Saves for the same warehouse and date should happen one at a time, and a warehouse that doesn't exist should be reported.

Today a save of a per-warehouse, per-date list looks for a list already stored and then writes. Two transactions doing this together each see no row, since nothing is there yet to lock, and both insert, so the lines merge. Row locks cannot help when the rows don't exist. I want something that does exist to serialize on, and the warehouse's own row in OX060MS is the obvious choice. A no-op UPDATE that sets STRG_NAME to itself takes a write lock on that row until the caller's transaction ends. This works the same on SQLite and PostgreSQL, which SELECT ... FOR UPDATE would not. The count of affected rows also tells me whether the warehouse exists, so the helper returns false when it doesn't.

I am declaring it in the sql namespace next to BindAudit and forward-declaring db::Connection. Callers have to call it inside their transaction before they look for an existing list, and they probably need to refuse the save on false. A test should check that a second save of the same warehouse and date waits or finds the first list rather than merging with it.